drova-run cannot be used on the production line. The production options that the line relies on are not accepted by the runner, so a test script cannot be run against the production units, and its help text says nothing about them. The runner should accept those options next to its own and the console's, validate them with clear error messages like its other options, and list them in the help under their own heading. When production units are given, it should not pick a default port, because the units say which controllers to talk to.

Today parseRunCommandLine sets up a QCommandLineParser with the console options and kRunnerOptions. It reads every --port occurrence through portNumber, which strips the COM prefix and checks the number, and then always calls choosePort, telling it whether a port was given. The help from runHelpText covers the console options, the runner options and, after --simulate, the simulator's options. Nothing handles production-line settings, so such arguments are rejected as unknown options.

I plan to register productionOptionSpecs on the same parser and to read them with readProductionOptions into commandLine.production. Any failure comes back as a RunCommandLineError, the same way the other option readers report problems. The production code probably needs to read port names like COM1 in the same way --port does, so I want one parser, not a copy. portNumber sits inside the anonymous namespace, so I close the namespace around it, reopen it afterwards, and rename it readPortName so the production side can call it. Its declaration probably has to go into a shared header, and that needs a look. The port defaulting also changes. If production units are listed, choosePort is skipped, because picking a default single port would conflict with the per-unit ports. If no units are listed, the runner behaves as it does now. In the help, the production options go after the runner options under the heading "On the production line:" and before the simulator section.

Tests should cover several things. A run command line with production units should parse without error and leave the port choice alone. An invalid production value should fail with the error message from readProductionOptions. An invalid --port should still give the "is not COM1 to COM4" error, and readPortName should accept the same inputs portNumber did. The help text should contain the new section in that order. The interaction between an explicit --port and production units is unclear to me and needs a check.